The result windows (normal data, error data, and the search detail dialog) each set up their own white background and their own 굴림체/NanumGothicCoding font by hand. The copies are already drifting apart. They should share one definition so all windows look the same and stay consistent.

Right now TfmFineView, TfmErrView and TfmSerchView each turn on setAutoFillBackground and set the palette's Window role to white inline. TfmSerchView does it in a different order from the other two. TfmFineView and TfmErrView also each build a QFont from the 굴림체 and NanumGothicCoding family list, set a pixel size, and sometimes make it bold: 12 bold for the notices and 13 plain for re_Errorlist. The shared helpers header already holds loadPicture and panel, so I am adding two declarations there. One paints a given window white. The other returns the window font for a pixel size and bold flag. Their definitions go in the matching source file; the three constructors call whiteBackground, and TfmFineView and TfmErrView also call windowFont.

A stylesheet or an application-wide font could do the same job. But either would also reach widgets outside these windows, so small helpers are the narrower choice. Including QFont in the header is needed because the function returns one by value. The font falls back to NanumGothicCoding only when 굴림체 is missing. A test should check that the windows' Window palette is white with auto-fill on, and that the returned font has the given pixel size and boldness and lists both families.